Game setup is a placeholder today. It never loads a map and never becomes ready. When real level loading arrives, a failure during setup has to be reported clearly. Users should see "ERREUR pendant setup:" followed by the failure's kind and message on standard output, with a trace on standard error, so broken resources can be diagnosed.

Right now `Game::setup` sets `ready` to false and does nothing else. `Map`, `Player` and `Brouillard` are empty placeholder classes, and the accessors all return 0. I'm filling in real setup: print resource diagnostics, load the map from its own folder, and so on. Setup can now throw, so I need one consistent way to report the failure. I'm declaring two functions in this header. `describe_failure` gives a one-line "kind: message". `report_setup_failure` prints the "ERREUR pendant setup:" line on stdout and a trace on stderr. Having them in the header lets the caller that catches the exception, and tests, use the same formatting.

For the kind, I demangle `typeid(e).name()` with `abi::__cxa_demangle` and fall back to the mangled name if that fails. I also replace newlines and carriage returns with spaces, so a multi-line `what()` still fits on one line. A test should check the exact "kind: message" text, including for a message that contains newlines.